When a tempo is given in quarters, as a host clock shows it (say 135), and the take is a riff in 7/8 or 5/8, the grid currently lays beats at the given quarter period, so the eighths can't be counted. The beats should instead fall on the clock's halves, with the tempo still the given one, so the meter comes out as 7/8 with correct bar lines.

With options.knownBpm set, findGrid takes the period as 60 / knownBpm, gives the pulse a fixed strength of 1.35, and builds beats with grid::fixedBeats(onsets, period). It then works through the spans using those beats. That is right when the player's beat is the clock's quarter. In a seven-eighth riff, though, the felt unit is the eighth, so a beat at every quarter leaves half the eighths between beats and no odd bar length can come out. I don't want to guess a new tempo, since the user gave one. So I keep the clock and only split it: when grid::oddHalves(onsets, beats, sorted) finds that the onsets group in five or seven halves, I replace beats with grid::halves(beats) before the span loop. Both helpers still need writing. The check has to be strict enough that even meters at a known tempo stay untouched.

The test asks for the "riff 7/8 270" take at bpmFrom / 2. It wants each beat gap to be 60 / bpmFrom within 1e-9, a meter of 7/8, and bar-line f-measure of at least 0.90.